The test helper that makes a scratch folder invents its own names with a random number and retries up to 100 times. I want it to lean on the system's own unique-folder creation instead. The folder must still be enterable by a test child that has given up root.

Today TempDir draws numbers from std::random_device and tries to create "glimmer-test-<n>" under the temp directory. It gives up after 100 failed attempts and then throws. That is a lot of hand-written machinery for something POSIX already does in one call. mkdtemp takes a template ending in XXXXXX, fills the name in place and creates the folder, with no collisions and no retry loop. std::string::data() is writable in C++17, so I can pass the path string straight in and keep the result as path_. On failure I throw with the template name in the message. Dropping the loop also lets me drop <random> and include <stdlib.h>.

The catch is that mkdtemp creates the folder as 0700. The old create_directory call used the default mode filtered by the umask. Some tests run a child that drops root, and with 0700 that child could not enter the folder. So right after creating it I set the permissions explicitly to 0755. The destructor's cleanup stays as it is. A test should check that two instances get distinct folders that exist, and that the mode is 0755. It should also check that a child without root can still work inside the folder. I am tidying the PtyLine fake in the same pass.